The options dialog should not be built at program start. It should be made the first time the user opens "Optionen". The start must still write the same settings pairs and start-currency corrections, and give the same warnings, that the dialog would have produced. The file-fault tests have to keep checking the second-reading behaviour through a dialog the user has actually opened.

Today the file-fault tests press cmdOK and click optst3 and optzw2 right after start(), with no step that opens anything. That only works because the options dialog already exists, hidden, from the start. Once the dialog is made at its first showing, those widgets will not exist until "Optionen" is triggered. So in each of these tests I open the dialog before pressing cmdOK.

In the lock-file test there is a second place, after the first cmdOK and the cleared messages, where the radio buttons are clicked. I open the dialog again there, the way a user would, rather than count on it still being findable. The pipe test runs under alarm(20), and the trigger has to fall inside that window so that a hang in the dialog's first reading also ends the test.

The assertions stay as they are. There is still exactly one message for the lock-file and pipe cases, the listed count is unchanged, and the "a second reading does not repeat the warning" intent still holds. Those assertions check that the early writes done without the dialog give no extra warning.